Searching the jobs by article only finds a job when the article matches the job's title, meaning the first label that names it. A job that prints a given article on any later label is missed. Searching by article should find every job that printed a label with that article. Older jobs whose labels were never recorded should still be found by their title.

The jobs handler reads the searched journal entries and hands them, with the parsed search, to jobPageJson. The article filter there can only compare against what each entry carries, which is effectively its title. Jobs whose later labels carry the article are lost. The journal knows more than the page does, so when an article is given I ask it which jobs have a label with that article (jobsWithArticle). I sort the ids and put them into search.articleJobs, so the page builder can probably look them up by binary search. I do this rather than loading every entry's label list into the page. A failed journal query returns an internal server error, the same as a failed read. When no article is given, the handler skips the query.

The page logic has to treat a job as matching if its id is in articleJobs or, failing that, if its title matches. That keeps jobs without recorded labels findable. A unit test should pin both cases: listed ids match whatever their title, and an unlisted job still matches by title. An end-to-end test should find a job by its first, fourth and sixth label, and find nothing for an article it never printed.